When `mkportable try` runs somewhere the kernel will not create a new user namespace, such as inside a chroot, the user should get a clear one-line error naming the need for user namespaces and the kernel's own reason. It should print nothing to stdout, run nothing from the bundle, and exit with status 2. That way a failed try is easy to diagnose.

try depends on unsharing a user namespace, and a chroot is a reliable place where the kernel refuses that. I want the failure reported up front as "try needs user namespaces", followed by the unshare error text (here "Operation not permitted"). I do not want a vague failure later on, or a half-started run of the bundled command. The check probably belongs where try first calls unshare. There it should turn the errno into the message and exit with 2, so it is told apart from the bundled program's own exit status. The try code path still needs a look to confirm this is the first namespace call.

To pin this down, I build a bundle whose run.sh would echo "ran". I bind-mount / into a host directory inside the sandbox and run the mkportable binary under /usr/sbin/chroot with a minimal PATH. The test then asserts status 2, empty stdout (so run.sh never ran) and the exact stderr line. That ties together the "mkportable try:" prefix, the wording and the strerror text.